Quiet-check generation misses some queen checks. A queen that travels along a rank or file to a square that checks the king diagonally, or travels diagonally to a square that checks along a rank or file, is never generated. Every quiet queen check should be produced, so checks are not overlooked.

In GenerateQuietChecks the queen loop pairs each line type with itself. It takes the queen's diagonal reach and intersects it with diag, then takes its orthogonal reach and intersects it with orth. That fits bishops and rooks, because they check along the same kind of line they move on. A queen does not: once it lands on a square, it checks along both line types. Arriving on a diag square by a file move still gives check, and so does arriving on an orth square by a diagonal move. So the current code drops those mixed cases.

The fix is to take the queen's full reach, GenAttacksB OR GenAttacksR, and intersect it with diag OR orth. I keep the separate bishop and rook loops as they are, since pairing each line type with itself is correct for those pieces. A square that is in both masks, or that the queen reaches both ways, still appears once, because the union is a single bitboard. A test should set up a queen that moves along a file to a square diagonally adjacent to the enemy king. It should also cover the reverse case, a diagonal move to a square on the king's rank. Each checking move should appear exactly once.